The check for whether faults can be injected with strace, and its skip macro, belong to one test file. A new terminal test needs strace to interrupt a read, so it cannot use them. Other test files also keep their own copy of the "is this tool on PATH" helper. The shared test support should offer both, so every test file skips for the same stated reasons.

Today one test file defines, in an anonymous namespace, a helper that checks a tool is on PATH by running `command -v`. Next to it is the check that says why strace cannot trace the program under test, and the NEEDS_STRACE macro. The check gives a reason for a Windows build, for an address-sanitized build, for strace being missing, or for strace failing to trace `true`. The tools header has its own `have` helper that does the same PATH check. The new KeyWait test makes the first read of the terminal fail with EINTR and needs the same skip. Copying the check again would let the reasons drift apart, so I am moving `on_path` and `why_not_traceable` into the shared support file, declaring them in its header, and putting the macro there too.

The behaviour stays exactly as it is. The sanitizer `#if` still returns early. The static probe still runs strace only once per process. Callers of `have` now call `on_path`. After this, the old test file must drop its copies, or the duplicate definitions will probably clash with the header's declarations. The tests that need strace should still skip with the same messages on a Windows build or when ptrace is not allowed.